Saving a PDF stages the output as a hidden temporary file beside the target, and then the writer opens that temporary again by its name in the output folder. Between creating the file and reopening it, anything done to that name in the folder can send the writer's bytes to a different file than the one we created. I want the saved PDF written only into the very file made for it. Failures such as a full disk should still report their own errno. A failed save should leave nothing behind, and an existing target should never be overwritten.

Today `save_pdf` builds a `Staged` for the target and hands `staged.temp()` to `FdOut`. The `FdOut` constructor then calls `::open` on that path with `O_WRONLY | O_TRUNC | O_CLOEXEC` and owns the resulting descriptor. Its `close()` flushes and closes, turning a failing close into a `SysError`. The `check` callback also gets the temporary's name, and `commit()` moves it into place. So the path is resolved twice, once by `Staged` and once by `FdOut`, and nothing ties the second open to the file the first one made.

I'll switch to the new `OutputFile`. It creates the file in the target's folder without following a link, nameless where the system allows it, and exposes `fd()` along with a `path()` that reaches only that file. `FdOut` becomes a thin buffered writer over a descriptor it does not own. The constructor that opens by path, the destructor and `close()` all go, along with the `<fcntl.h>` include. `finish()` now always flushes, because the descriptor is never -1 here. The writer finishes its pipelines more than once, so a second flush must find an empty buffer and do nothing. The write loop in `flush` appears to handle that, but I'll confirm.

After `writer.write()`, an explicit `out.finish()` pushes out the last buffer. The `check` callback moves to `staged.path()`. I'm not reusing `Staged`: it now writes into a private work folder and copies into place at commit, which would add a full copy for output we produce in-process. One thing still needs a look: we lose the close-error check `FdOut` used to do, so I need to see whether `OutputFile` reports errors at commit or on close.

Tests should pin down that a save produces the target with the writer's bytes, and that an existing target is left untouched with an error. A failed write should leave no file behind and report the errno (e.g. ENOSPC). The check callback should read the complete file through `path()`.